The find dialog and the report dialog each keep a private copy of the same helper. It checks the radio button matching a stored value, and when the value matches no button it clears every button. The two copies differ only in name and in small points of form. If one is fixed or changed later, the other can drift. I want one shared place for this behaviour that both dialogs use, so that restoring a stored choice works identically everywhere and any later dialog can reuse it.

Today FindDialog's anonymous namespace has ShowArea and ReportDialog's has ShowChoice. Both look up group->button(stored). If a button is found, they check it and return. Otherwise they turn off exclusivity on the QButtonGroup, uncheck every button, and turn exclusivity back on, because an exclusive group will not let its checked button go unchecked. FindDialog calls its copy for the name area and the duplicate area. ReportDialog calls its copy for format and scanning. The duplication is the whole problem: the logic is identical, including the exclusivity workaround, which is easy to get wrong.

I'll move it into a free function, CheckButtonOf, declared in a new gui/dialogs/ButtonGroups.h next to the existing Messages and Mnemonics helpers. I choose this over keeping one dialog's version and exposing it, because neither dialog is the natural owner. A dialogs-level header matches how the other shared helpers are arranged. The signature stays the same, a QButtonGroup* and an std::int32_t, so the call sites only change the name and keep their static_casts. Both dialogs need the new include and the local copies deleted. A matching source file and a build-list entry are probably needed too, and I still need to check how the project registers new sources.

The edge cases to keep are these. A value with no button must leave the group with nothing checked and still exclusive afterwards. A valid value must check exactly that button and uncheck the previous one. A test should build a small exclusive group with ids, check one, call with another id, then call with an unknown id. It should assert that nothing is checked and that exclusive() is still true.